Every track record carries about twenty text fields inline, and most records leave them all empty. These include the rarer tag texts (track number, publisher, album artist, lyrics, composer, copyright, ReplayGain) and the per-track information texts (BPM, language, dates, identifier, voice-insert parameters, key/value fields, tags list). A playlist line or folder entry still pays for all of them, and large playlists add up. The record should get smaller for the common case. Copies and comparisons must behave as they do now, and everything that reads or writes those fields, the tests included, must keep working.

TPlaylistEntry today is one flat struct. Title, Artist, Year, Comment, Genre and Filename sit next to TrackNumber, Publisher, AlbumArtist, Lyrics, Composer and Copyright. Next to the integer cue points sit BPM, BPM_Tag, Language, DateLastPlayed, StartDate, EndDate, Identifier, VoiceInsParams, DateAdded, TagsList, LastPlayedHistory, ReplayGain_T, ReplayGain_A and the TKVFields array. Each of those is a QString, or several, stored inline. A record built from a playlist line or a directory scan never fills any of them but still carries them all, and they are all copied and compared.

I am moving those rarely set texts into their own struct, TPlaylistEntryExt, with a defaulted operator==. TPlaylistEntry holds it through a copy-on-write handle built on QSharedDataPointer. The handle stays null until something writes, so an untouched record pays one pointer. Copies share the data until one of them edits. I chose this over a plain std::unique_ptr or an optional. Both of those would either deep-copy on every record copy or need hand-written copy semantics, and the Qt shared-data pointer already does the detach. Reads go through a const accessor, Ext(), which returns a static all-empty instance when the handle is null, so readers never allocate. Writes go through ExtW(), which allocates on first use and detaches when shared. There is also SetExt() for replacing the whole block.

Equality is the tricky edge case. A null handle must compare equal to an allocated one whose texts are all empty. Otherwise a record that once wrote an empty string and a fresh record would differ where they used to be equal. The comparison therefore checks pointer identity first and falls back to comparing by value. I also need to keep in mind that calling ExtW() just to read would allocate for nothing. Read paths should use Ext().

Callers change mechanically, with some care in hot paths. In the track-info reader, ReadTrackRow would go through the detach check on every field assignment if it went through ExtW() field by field. Instead it copies the current ext into a local, fills it, and hands it back with SetExt(std::move(ext)). BindTrackRow takes one const reference to Ext() and reads from that. Whatever else touches these fields (tag readers, the UI, the codecs that persist per-track info) needs the same split, and I still need to check each one. Renaming the fields is not part of this work; only where they live changes.

This test file builds FullEntry with every per-track field set, so those writes now go through ExtW(): BPM, Language, DateLastPlayed, Identifier, StartDate, EndDate, the KVField loop, VoiceInsParams, DateAdded, TagsList and LastPlayedHistory. The assertions that read defaults back now use Ext(), for example defaults.Ext().BPM and defaults.Ext().KVField[3]. The cache test does the same for the tag extras: ReplayGain_T and _A, Publisher, AlbumArtist, Composer, Copyright, TrackNumber and Lyrics are set through ExtW() and compared through Ext() on both sides.

The existing tests should still pin down the behaviour that matters. A row without information must reset the ext texts to empty, which checks that the reader writes empties rather than leaving stale values. A copied row must carry TagsList across. A cache round trip must keep every extra tag text. Beyond those, a test of the holder is worth adding. It should check that a default record compares equal to one whose ext was touched but left empty, and that writing to a copy leaves the original unchanged.